Starting the engine does not yet make the two small element pools that every start is expected to make: one of 64 four-byte elements and one of 512 sixteen-byte elements. They should exist from the start, and other code should be able to read their ids. Shut-down should give them back. Starting twice without a shut-down between must not lose the first pools.

The start also leaves the action replay's state untouched. It should reset that state. A replay that is still running when the engine starts again must survive whole, with its buffers, its playback and its registered sessions.

Today bz_InitEngine runs PDInitSystem, then bz_Mem_Init, then clears the lump counters and debug messages and sets the file defaults. Much later it registers the dents' session and makes the navigation mesh's pools and the dynamics controller. Nothing keeps the two pools. The shut-down calls bz_ClearDebugMessages and then bz_MemPools_DestroyAll. I'll add a file-local block holding the two pool ids, a getter for it, and a release that destroys any non-zero id and then zeroes the block. The shut-down calls the release just before bz_MemPools_DestroyAll, and the header declares both functions.

The restart case decides where the release goes. A start with no shut-down since the last one finds the pools still made. If I cleared the block after bz_Mem_Init, whose start counts afresh, destroying the old ids would go against a manager that no longer counts their blocks, and a plain zeroing would simply lose them. So the release goes right after PDInitSystem and before bz_Mem_Init. The word pool is made right after bz_Mem_Init, so the renderer's first start-up call already sees it. The record pool is made after Dent_RegisterSession and before bz_NavMesh_InitPools, as the ordering requires. A pool that cannot be made leaves 0 in the block, and the release skips it.

For the replay, the start should call bz_Replay_ClearState after the debug messages are cleared. Right now that function also nulls the sessions list and wipes the chunk table and ring without freeing them. That would strand a replay still started from an earlier run and cut a playback off without its callbacks. It would also unlist sessions that modules later look up by name. So ClearState returns early when chunks or ringBlock are held, and it no longer touches sessions at all. The header comment needs to say this.

Tests should check the following. After a start, both pools are non-zero with element sizes 4 and 16, capacities 64 and 512, and nothing used. On a second start, the renderer's pre-startup call sees the word pool, the window call sees no record pool (not even the first start's), and the display call sees one. A replay started with playback, followed by another engine start, is kept whole, and its shut-down still finds everything.